When opening or reloading a hex file fails because the system cannot read it, the window says only "File not found". That doesn't say which file was meant or why the system refused it, and it matters most when the file came from a reload or a command line. The warning about bytes beyond the selected device has a similar gap: it names no file, and it prints the address as "2000", which reads like a decimal number. Both reports should name the file, the failure should add the system's own reason, and the address should be plainly hexadecimal.

Today a failed load shows the reader's exception text as the message. For a parse failure, the file's name and the line where the reader stopped are appended, as in "bad field.hex, line 2". A system-level failure such as a missing file gets nothing appended, so the box reads just "File not found". The window tests pin that exact string for File > Open of a missing file and for Reload after the file was deleted. The desktop tests pin it for a file named on the command line. The beyond-device warning is "8 bytes from address 7FF8 up lie beyond the AT89C51's 4096 bytes." followed by the line about the bytes being kept in the buffer.

The cause is that the window treats every load error alike. It has the path in hand but only uses it for the stopped-line suffix. The I/O error probably carries the errno it was raised with, and the window drops it. I want one helper that builds the failure text from the error and the path. If the error is an IoError, it appends a carriage return, the file's display name, a colon and strerror of its errno. Otherwise it keeps the existing stopped-line form. The first line stays "File not found", so anything that matches on the window's own report keeps working.

The other route would be to put the path and reason into the IoError's message where it is thrown. But then the window's first line would change, and the path would be formatted in a place that does not know how the window shows names. Keeping it in the window means the stopped-line suffix and the new suffix sit side by side, in one place.

There are some edge cases. A path with control characters, such as a dropped "gone\nsoon.hex", must not break the box across lines. The name should go through the display-name function, which probably escapes them, and the desktop test expects "gone\\nsoon.hex". The reason comes from strerror, decoded with the local 8-bit codec. The tests expect "No such file or directory", which assumes a C locale on the test machine. The beyond-device text needs the path too, so its function takes `path` and names the file. The address gets a 0x prefix, the way the port menu writes addresses, so "0x7FF8" and "0x2000" cannot pass for decimal. The tests expect "range.hex" and "big.hex" there, not the full path.

In this test file, the table's "missing" case gains the new second line. Because the full temporary path is only known at run time, the case holds a PATH placeholder that the check replaces with the real path. The comment on the message field should say the text may also be the file and the system's reason. The range case and the load-beyond-device test expect the new wording with the file name and 0x address. The reload check only needs the prefix "3 bytes of big.hex from address 0x2000 up". The Reload test after deleting the file compares against "File not found\r" plus the path plus ": No such file or directory", still under the Stop icon, with the buffer cell unchanged. The desktop tests get the same placeholder treatment, plus a drop of a vanished file with an escaped name.

The tests should pin down four things. The window's original first line stays first. The file and the system reason follow on the next line for I/O failures only. Parse failures keep their "file, line N" suffix unchanged. Captions and icons stay as they were, and the buffer is kept or dropped exactly as before.